The end-to-end UI tests that drive the main window against the in-process virtual device each repeat the same long setup. That setup starts the device on loopback, fills in the window options, sizes and shows the window, connects, and waits until it is online. Any change to it has to be made in every test. I want one shared way for these tests to get a connected window, with a choice of window size.

The editors test, the mix pages test and the groups page test each build their rig by hand. Each one starts a `sim::VirtualDevice` on 127.0.0.1 port 0. Each fills `MainWindowOptions` with a temporary settings path, a `FakeClock`, local port 0, timers off, a device override and port, and an empty interface list. Each then resizes and shows a `MainWindow`, calls `session().connect()`, and pumps until `isOnline()`. The editors file waits with its own `pumpUntil` helper and uses 1920×1080. The other two use `test::PumpEventsUntil` at 1366×768.

I'll put this setup in a small support header and have each test just ask for the rig. A free function would not work, because the device, the temp dir and the clock have to outlive the window. A class that owns them as members, with the window held in a `unique_ptr`, keeps them alive together. Since that class can't contain an ASSERT, it records whether the device started and the session came online, and each test asserts on that. The size is a parameter that defaults to 1366×768, so the editors test passes 1920×1080. Window access stays behind an accessor, and `device` stays public so tests can read its image. The tests themselves should pass unchanged.